The full-disk test in the environment test suite keeps the original file-size limit in a variable called `saved`. In a test about writing files, that name reads as if it were about saved file content. The variable should have a name that clearly means "the limit before the test changed it", so the test is easier to read.

The test `CreateFileOnAFullDiskSaysWhyAndWhichFile` reads the current RLIMIT_FSIZE into `saved`. It copies that into `full`, lowers `rlim_cur` to 16, runs the process, then puts `saved` back with setrlimit. The code works, but the test is about files being written and about what the program reports when that fails. A variable named `saved` in that setting could be mistaken for something about the file itself rather than the process limit. Naming the copy after the moment it was taken says plainly that it is the state to return to.

I considered wrapping the get and restore in a small scoped guard. For one use inside an already braced block, that is more machinery than the problem needs, so a rename is enough. Behaviour does not change: the same getrlimit, setrlimit and runProcess calls run in the same order. The rename stays inside that block. No new test is needed, and the existing check that exactly one message is reported should pass as before.